The download dialog writes whatever file name the page gives it. A name is refused only when it is empty, "." or "..", or contains a slash or backslash. Anything else is fetched and saved into the download folder, including hidden files such as ".bashrc" or ".profile" and files that are not pictures at all, like "run.sh". If that folder is the user's home folder, a page can put such files there. The dialog should only ever write picture files that are not hidden. Any other name should fetch nothing and show a message that says the name was refused, not a vague network or folder error.

Right now `isPlainFileName` only checks that the name is not empty, is not "." or "..", and has no '/' or '\'. When a name fails, `startFile` queues `ondownloadfinish(nullptr, false)`, so the user sees the mode's usual transfer failure. In the old expectations, ".." in mode 1 even shows the folder-open message. That check only keeps the file inside the folder. It says nothing about what kind of file gets written, and the message points the user at the network or the folder when the real cause is the name.

I'll replace it with `isAcceptedFileName`, which uses an allow-list. It refuses any name that starts with '.', contains a slash or backslash, or contains a character in the Other_Control category (newline, NUL). It accepts the name only if it ends, in any letter case, with one of .jpg, .jpeg, .png, .bmp, .tif, .tiff or .webp, and the name is longer than the extension. That length check rules out a bare ".png", which the leading-dot rule already catches anyway. The empty name, "." and ".." fall out of the same rules without special cases. An allow-list is better than adding more forbidden patterns, because the set of harmful names is open-ended while the set of picture extensions is small. Names like "photo.jpg.desktop" or "photo.jpg " fail because the extension test looks only at the end of the name.

The refusal should still arrive through the event loop, as a failed transfer's does. But it should call `showFailure` directly with a new message saying the name is not a supported picture format. Mode 0 keeps its avatar failure text. The header comments and the declaration need updating too. Tests should pin down the accept/reject table: case variants, hidden names, wrong extensions, trailing space, path separators and control characters. They should also check that a refused name in each mode fetches nothing, writes nothing, and shows the right message, including when the download folder is the home folder.